The memo output of a recorded kill search has to give each move of the line as "X Y R<ply>", for example "4 3 R1". The recorded line today keeps only X, Y and colour per entry. Colour tells black from white but not the ply a move was searched at, so the memo lines cannot be written correctly. A second problem is that the per-thread searcher is only declared. Callers cannot own one and reuse it across searches, and they cannot read its node count. It should be a real, reusable object, and the one-shot call should stay available for simple callers.

At present SolutionLine holds an array of 81 MoveRecord entries and a SolutionLast index. KillSearch takes a bool record together with a separate SolutionLine pointer and returns +1 or -1 from the mover's side. The header comment says memo lines come from the line through MemoLines(). KillSearcher is only forward-declared, so nothing outside the search code can create one or keep it for a thread. The real gap is that the memo format needs the ply of every move. A MoveRecord carries colour, and colour only tells the ply's parity, so the ply itself is lost once the line is recorded.

My plan is to store the plies next to the entries in SolutionLine, one byte per entry, both arrays sized by a named SearchFrames constant instead of a bare 81. A MemoLine(line, i) function then formats a single entry from its X, Y and ply. I considered widening MoveRecord to hold the ply, but MoveRecord probably has other users, and the ply only matters for recorded lines. I also want to define KillSearcher in the header: its frame stack, the working candidate list, the generator's scratch list and a cumulative node counter. A thread can then keep one searcher and run searches that allocate nothing. I will keep KillSearch as a wrapper that builds a searcher on the caller's stack, roughly 110 KB, and I'll note that size in the comment. Merging the bool and the pointer into one optional record pointer removes the state where record is true but no line is given.

For edge cases: the root ply is at most 12. Any ply at or past the horizon that has not already ended a line gets the value -1, so the stack stays within its frames. Entry 0 is the root move, and the recorded line ends at the depth that last ended a line. When the result is not +1, or no record is passed, the line must be left untouched.

Callers that pass a bool and a line, and any use of MemoLines(), need updating, and those still need a look. Tests should check that MemoLine gives "4 3 R1" for a root move at ply 1, that the recorded plies rise along the line, that a -1 result leaves a pre-filled record alone, and that nodes() accumulates across two searches on the same searcher while the wrapper adds to the optional counter.